When a modal popup opens, the layer it lays over the page should darken what is behind it, in both the light and the dark theme. Nothing checks this today. A dimmer that comes out light, or that follows the theme's surface colour, would wash out the page instead of dimming it, and the existing popup-surface test would not notice.

The popup test in DesktopInputTest opens every popup in each theme and checks through popupsOffSurface that the popups themselves use the theme's surface. It says nothing about the modal background that Qt Quick places on the overlay next to the popup. That dimmer is probably themed somewhere else, and it could end up light in the light theme. I want the same walk to assert that every visible dimmer is dark.

To find the dimmers, I look up the QQuickOverlay with findWhere and take its visible children that are not QQuickPopupItem and that have a valid "color" property. Going through the overlay's children avoids depending on a particular delegate type or object name, and the colour check skips children that are not simple rectangles. If no overlay exists, the list is empty, and so are non-modal popups that lay down no dimmer; the loop then asserts nothing. The check goes inside checkOpened, so every popup in both themes is covered. The threshold is QColor lightness below 60. It should be strict enough to fail a light dimmer but still leave room for a translucent dark one. If the dimmer is currently themed as light, the theme code probably has to change as well.